The decode-step and encode benchmarks report one lumped flop count, which mixes the 4-bit projection work with the plain float work of logits and attention. Those two kinds of work run at different peaks: the projections run at the peak of the dequantize-and-multiply formula, the rest at ordinary float speed. So the roofline line in bench/e2e.py cannot place them correctly. Each benchmark should report the projection multiply-adds and the other flops separately, and the total should stay as it is today. The file header also still describes the embedding bytes as float and should be corrected.

Today `built()` fills three doubles on `Built`: `step_bytes`, `step_flops` and `encode_flops`. A `flops` lambda charges 5 per weight pair per output for every `QuantLinear`. That is the 3 multiplies and 2 adds of the dequantize-and-accumulate formula. Attention scores, weighted sums and the vocabulary logits are added to the same totals at 2 per multiply-add. `bench_step` and `bench_encode` then each publish their own counters by hand. The step publishes bytes, flops, B/s and FLOP/s. The encode publishes only flops and FLOP/s.

The problem is that one number cannot be set against one peak. The projection work is bound by how fast the formula runs on 4-bit packed weights, which machine_peaks.h states. Logits and attention are ordinary float multiply-adds with a different ceiling. The script needs the two parts apart so it can build a roofline from the right peak for each. The matmul kernel's tiling is being retuned alongside this change (6 rows by 3 vectors in place of 8 by 2, with a two-vector block before the single-vector tail). Without a correct roofline I cannot tell how close the new tiling gets.

I will turn the lambda into `macs`, which gives 2 per weight pair per output, since each byte row holds two weights. I will route the attention and logits terms to a separate `other_flops`. A small `Work` struct holds bytes, macs and other_flops, and `Built` carries one for step and one for encode. I considered adding two more loose doubles next to the existing three. The struct is cleaner, because both passes need the same three numbers and the same derived total. `Work::flops()` returns 2.5 × macs + other_flops. That is exactly 5 per weight pair plus the rest, so the flops and FLOP/s counters come out the same as before. I keep `flops` as a counter and do not replace it, so anything that already reads it does not break.

The duplicated counter code moves into one `set_counters` helper. A flag controls whether bytes and B/s are written. The step passes true. The encode passes false, because its byte traffic was never modelled and I should not publish a zero as if it meant something. Both passes now gain macs and other_flops. The encode's cross-attention wk/wv projections over the prompt count as macs. Its n² attention term counts as other_flops, and it has no logits term.

The header comment needs a fix as well. It says the step bytes include "the float embedding". The code actually adds `embedding.element_bytes()` per value, which is 2 in the bfloat16 panels according to the existing comment, so I will reword the header to say the embedding as the model holds it. I will also document macs, other_flops and flops there. bench/e2e.py still needs a look so it reads macs and other_flops and applies the formula peak from machine_peaks.h to the first. I have not confirmed how it parses these counters today.

A check should pin down that the reported flops for each configuration (with and without the FFN, on every ISA path) equals the old value: 2.5 times macs plus other_flops. It should also confirm that macs is exactly 2 × byte_rows × out_feat summed over the right projections, and n times that for encode. Encode rows should carry no bytes or B/s counter, and step rows should still carry both with unchanged values.